Every call of a script procedure appends its parameters and locals to the variable list, and the return pops them again. The next call then builds the same names at the same places from scratch, and in tight loops that repeated work shows up. The dropped entries should be reusable by the next call, but the reuse must never be visible: after a call returns, count, lookups, array checks, copies and moves must see only the live variables. A different name that lands where an old one was must be that name, with its own value.

Today DropNewEntries pops entries off items_ until its size equals the mark's count, so Count() is just items_.size() and nothing survives a call. I want to keep the dropped TVar objects in place as spares. A separate count_ will hold the live size: Count(), PushMark, Appended and the DropNewEntries loop read count_, and Append writes into items_[count_] when a spare is there, pushing back only otherwise. A dropped entry keeps its name, so the next call's same names come back at the same places. It does not keep string text, because the value is reset when it is a string. There is also a Trim to cut items_ back to the live entries where that matters. The other way would be to cache names outside the list, but reusing the slots keeps the name index and transitions working as before.

The risk is any code that still reads items_.size() or iterates items_ directly. Find, HasArray, AnyStartsWith, the copy constructor, copy assignment, move, Clear and RemoveAt probably need a look so that they stop at count_ and do not carry spares along. The statement runner's new planned append path relies on a name staying missing for a generation, which is another reason the spares must never answer a lookup.

The test should pin exactly what the user sees. Add A, then under a mark assign P with a long string and Q[1], and pop. Count is 1, P is not found, and neither HasArray("Q") nor AnyStartsWith("Q") is true. Both a copy and an assigned list have count 1. Under a new mark R lands where P was: P stays unfound and R reads 3. Then P comes back with 4. A RemoveAt(0) under a mark with spares behind leaves count 1 and P at 0, and popping restores A with 1. Finally a move-constructed list has count 1, and after Clear it has count 0 and no A.